The host program always calls itself "installer-host" in its help, its --version line, its error prefix and its no-display message. This holds even when it is started through another command such as oxlade-installer. The help and no-display text are also English only. These messages should name the program by the command the user actually typed. Help and no-display text should appear in the user's language when a translation exists, falling back to English.

Right now InstallerHostOptions::usage, versionLine and noDisplayLine take no program name and hard-code "installer-host" in their strings. main's complain does the same. The host's translation resources (HostStrings) are loaded only after option parsing, so the help and no-display paths never see a translation. I want the header functions to take the program name, defaulting to "installer-host" so existing callers and tests keep working. usage and noDisplayLine also take an optional lookup callback. That callback is a std::function from a key and English fallback to text, which keeps the options code free of any dependency on the bundle or resources type.

In the implementation, the English text carries "%@" where the program name goes, and a small fill step substitutes it. That way translations can place the name wherever their grammar needs it. main takes the basename of argv[0], guarding against an empty or missing argv. It also moves the HostStrings setup ahead of parsing. Tests should pin the defaults, a custom program name in every line, and the fallback to English when the callback is empty or returns the English text.